The Arduino code-string editors are awkward from the keyboard. In the code dialog there is no dependable way to confirm without the mouse, because the editor takes Enter, and Esc should cancel. In the inspector's inplace form, Ctrl+Tab and Ctrl+Shift+Tab should stay in the editor rather than move the inspector's row, and Esc should hand focus back to the inspector while keeping what was typed. A value written through the property editor should not be reported back as a change of the row. The inplace form also needs a sensible minimum height and a properly sized "special characters" checkbox.

The current tests for the code-string property editor never touch the keyboard. The dialog test sets the editor's text directly and returns mrCancel or mrOk from the scripted answer, so it cannot tell whether a real user can get out of the dialog. The inplace test's inspector is a bare QWidget, so any key that escapes a form goes nowhere visible. The test also checks that the row log still has two entries after a value arrives through SetInstanceValues, and those are the two left over from typing.

For the dialog, the need is plain. The code editor is multi-line, so it keeps Enter for new lines, and Enter cannot be the way to OK. I want Ctrl+Enter to reach the default button wherever the focus is, and Esc to stay Cancel. That belongs in TForm::HandleDialogKey. Ctrl is allowed alongside Enter only, and WantsDialogKey is skipped for that combination, so the focused control cannot claim it. Plain Enter still goes through WantsDialogKey, which leaves the editor's new lines alone. I am not adding a dialog-specific shortcut, because the generic form handler is where every other dialog gets its default and cancel keys. To test this I need a helper that shows the form, waits for activation, puts the caret at the document end, types "//" and presses the key. Then the OK case proves that the typed text is written, with "//" appended to the LF-joined text. The Cancel case proves there are no writes and no modification opened.

For the inplace form, I want the test inspector to be a QTableWidget with a current cell at row 1, because a table reacts to keys that leak out of the form. Ctrl+Tab and Ctrl+Shift+Tab must stay in the editor. Focus stays on a->Editor, the text is unchanged, and the inspector's current row is still 1. Esc must move focus to the inspector, and the value typed so far must already be in code.GetLoop(). The designer log then shows a second "release", which means leaving the form closes its modification. The row must still be 1 afterwards, so Esc does not move the table either.

The notification change needs care. The row log is cleared before SetInstanceValues, and after it the log should be empty. A value pushed into every form by the editor still updates both forms' text and counts as one write. It must not produce "changed" or "update" for a row, otherwise the row reacts to a value that came from itself. I still need to check how the form tells a programmatic set apart from typing.

On layout, the checkbox for special characters should sit at (7, 4) with a height of 17. Its width should be 116, the table's width, unless its caption's size hint needs more in the current font, so the test uses std::max against sizeHint. For resizing, dragging the grip up by 500 pixels must stop at a ClientHeight of 68 with the editor at 40. The editor's minimum, the checkbox strip and the grip together set that floor.

The existing drag-by-25 check stays, since only the dragged row should log "resized". The test also needs QTableWidget included. Elsewhere, the TSynEdit plain-text mode for long lines comes with its own test and does not affect these expectations, but the dialog's editor runs through the same key handling, so I will keep an eye on it.